The preview window drives plug-ins by hand. It loads the library, keeps its own DirectDraw environment and surfaces, calls the entry points directly, handles refusal with its own messages, and sets the clock process-wide. The render path and the adapters are moving to one shared way of hosting a plug-in, with a per-instance host context and clock. The preview should use that same hosting too, so a plug-in behaves the same in the window as in a render. Switching plug-ins on the virtual clock must carry on at the current time rather than restart.

Today the Preview class builds everything itself. Its constructor makes a HostEnvironment for the render layout, and from its directDraw object it makes two HostSurfaces at the frame size. Activate creates a PluginLibrary and calls CheckDll and CeateDll directly, with its own refusal messages. Unload calls ReleaseDll before resetting the pointer. HandleEvents and ShowFrame go through calls() for focus, keys, play and EffectOut or CompositionOut. Run picks the clock with SetVirtualClock or UseMonotonicClock, and that clock is global to the process.

This is now the odd one out. The render path and the hosting adapter are both moving onto the shared PluginSession. It owns the loaded library, the host context with its own clock, the surfaces and the CheckDll/CeateDll/ReleaseDll lifecycle. Once they move, nothing in this file needs lw/clock.h, host_environment.h or plugin_library.h. Keeping a second hand-written lifecycle here would let the preview drift from what a render does, and the global clock would be wrong once clocks are per session. So I replace plugin_ with a unique_ptr<PluginSession> loaded with Load::AsIs. I drop host_, surface_ and surface2_, and route every call through the session: Key, KeyUp, Focus, Play, Draw, surface() and surface2(). Activate calls Start(format_.layout, format_.width, format_.height) and takes refusal() as the reason when it fails. Its try/catch stays, so load errors still move on in the step's direction. Unload becomes a plain reset. Whether the session's destructor calls ReleaseDll, and only after a successful Start, still needs a look.

The clock is the part with a real edge. Each session now has its own clock, but the preview swaps sessions on PageUp/PageDown mid-run. If the clock only lived in the session, a plug-in switched to on the virtual clock would start from scratch. So I keep clockNow_ on Preview, starting at kVirtualClockStart. A SetClock helper updates both it and the live session, and Activate seeds a new session with clockNow_, or with UseRealClock when the virtual clock is off. This also replaces the start-of-Run clock setup, because each activation sets its own clock before Start. That ordering matters: the clock should be right before CeateDll and the play notification run.

For frames, ShowFrame takes plugin_->Bind() for the whole body. The session's context then belongs to this thread while the surfaces are written, drawn and read back. Draw decides between effect and composition itself. The second input is still opened lazily, the first time a composition plug-in is activated, and it is written into surface2() only when composition() is true.

The scan code table spells up and down as literal 0xC8 and 0xD0. Render's own EventName, which hard-coded 200 and 208, is going away. To keep those codes in one place, I use the shared kUpKey and kDownKey constants, which probably now live with the session or command code. FrameTime also leaves the render file. The preview's two-argument call has to resolve against wherever it now lives.

A test should pin down several things. Activating a refusing plug-in skips to the next one and reports the session's refusal text. After a switch on the virtual clock, the new plug-in sees the time the previous one had reached, not kVirtualClockStart. A composition plug-in gets the second input on its second surface. Up and down keys still reach the plug-in as 0xC8 and 0xD0. Frames in the preview should also match a render of the same plug-in, input and clock frame for frame.